Bodies for bridged Python functions read their arguments by position: `a[0]` and `a.get(1)` on a single untyped `Args`. Nothing ties that index to the parameter list declared in `params`. If a parameter is inserted or reordered, a body quietly reads the wrong argument, or reads past the end, and this only shows at call time. Bodies should read arguments by the parameter's Python name. A name the body does not declare should fail to compile. A body whose declared names differ from its function's parameters should be refused when the function is made at import. Reading an argument should stay as cheap as an index read.

Today `Args` does two jobs. It owns one reference per parameter slot, with eight slots inline and a heap array beyond that. It is also the type every body takes. `bind` fills it from a vectorcall. `invoke<R>` casts the stored body pointer to `R (*)(Args)` and passes it along. The coroutine promise keeps a `const Args*` so the garbage collector can walk the slots of a suspended frame. Bodies index the object directly, so a body's idea of argument order is only a convention that shares nothing with the `Signature`.

I want the name of each parameter inside the body's type. I split the class in two. The storage becomes `ArgSlots`, which keeps the same move-only, inline-buffer behaviour and is what `bind` returns. `Args<fixed_string... Names>` wraps one `ArgSlots` and exposes `get<"name">()`, which returns a borrowed handle, and `ref<"name">()`, which returns a new reference. The slot comes from a consteval search over `Names`. A `static_assert` fires when the search returns `size`, so a misspelt name does not compile. A second `static_assert` uses `detail::distinct` to reject a name listed twice. After that, a lookup is a constant index into the array, the same cost as before.

The other option is a runtime lookup: match the name against the `Signature`'s parameter names at each call, or build a map. That puts string compares on every read, and an error still only appears at call time. Checking against `params` at compile time is not possible, because `params` is a runtime vector. So I split the work. The compiler checks that a name is in the body's own list. `make_function` checks, once at import, that this list equals the function's parameters in order. With both checks a name cannot reach the wrong argument.

Edge cases. The zero-parameter fast path used to test `f->sig->size() == 0` at runtime. Now it can be `if constexpr (A::size == 0)`, because `make_function` has already confirmed the signature is empty. `Args<>` needs a default constructor, and I constrain it with `requires(size == 0)` so a non-empty `Args` cannot be built without slots. The `*args` and `**kwargs` names count as parameters, so they go in `Names` in Python order. `same_text` compares lengths first so that `fixed_string`s of different sizes compare unequal without a cast.

Other code has to change with this. `invoke` and `function_vectorcall` take the body's `Args` type as a second template parameter, and they build `A(std::move(slots))` as the body's argument. `make_function` has to deduce that type from the body's signature and run the name check. `PromiseBase` must keep pointing at the storage for the collector: its constructor takes `Args<Names...>&` and stores `&a.slots_`. That is why `Args` declares `detail::PromiseBase` as a friend. `wrap_frame` then iterates `ArgSlots`. Every existing body, including the test bodies and the doc comments, moves to named access.

Tests should confirm that bodies reading by name get the right values, including two-argument arithmetic and awaiting a named argument. They should check that `make_function` rejects a body whose names are out of order or do not match `params`. They should also check that a coroutine holding arguments is still traversed by the collector. Compile-time refusals, such as an unknown name or a duplicate, are probably best covered by a negative-compile check if the build supports one.